This test's WriteAsf helper builds the ASF user-data header and the audio parameters by hand: the channel byte, the packed timestamp, the channel count, and the audio fields. Other ASF tests probably repeat the same setup. The hand-built copies can drift apart from each other. We want one shared source for these inputs, so every ASF test writes the same valid header and audio settings.

Today WriteAsf does several things by hand. It zero-fills a 108-byte user block and memcpys an eight-byte head into it: kSlot, then 23, 11, 14, 22, 13, 20 for the date, then 1 for one channel. It also fills AsfAudioParam_t field by field with channels 1, audio_type 3, sample_rate 8000, byte_rate 8000 and block_align 1. It then passes both to ASF_WriteOpenFile along with the video params. This header layout is domain knowledge that other ASF tests probably copy too. I'll include an asf_fixture.h header under tests/media_engine/asf and call asftest::UserData(108, kSlot, 1) and asftest::AudioParams(3). The size, slot, channel count and audio type stay as parameters, because those are what tests really vary. The date and the fixed rate fields stay inside the fixture.

The fixture has to produce bytes identical to today's. That means the same date bytes and the channel count at offset 7, zero padding up to the requested size, and the same 8000/8000/1 audio values. If it doesn't, this test's expectations shift without anyone noticing. Both values can now be const. The std::memcpy use goes away here, so the <cstring> include may be unused. That needs a check, along with any other tests that build the same header inline.